The measure windows (create, modify and delete measure, modify-measure step 2, and step 2 of the questionnaire wizard) have no test for their keyboard round. Nothing records where Tab goes from the focused control in each state: nothing chosen, after a Down arrow, after a group, after a group and dimension, or after coming back from step 3. A change to focus handling or to which controls show as choices are made could silently break keyboard navigation. We want tests that pin down the full tab order of each of these windows in each state, as other windows already have.

The other test suites are getting data-driven keyboard-round checks: indicators, survey step 1, headers, and the report. The measure suite has no such check yet. It already has helpers like MedidasPropias, HastaPaso, ModificarPaso2, Elegir, Pulsar and Foco, and the rest of the project uses testing::Vuelta, which gives the tab cycle as a comma-separated list of names. I'll follow that pattern: a Teclado_data table giving a window, a list of choices, and the expected round string, and a Teclado function that drives the window and compares against it.

The windows behave differently. Create and questionnaire step 2 use radio groups (RG_Criterio, then RG_Subcriterio). Before anything is chosen, the round is just the buttons plus "Alumnado", the first radio. Choosing a group shows the dimension radios, so "Comunicación" appears and the group's stop becomes "Familias". Choosing both leaves both groups in the round. The questionnaire has B_Atras; create does not. I also want a Down-arrow case (-1 in the choice list). It sends Key_Down to the focused widget. That moves focus but chooses nothing, and the round should match the untouched state. Questionnaire step 2 reached by going to step 3 and back is its own case. I press B_Siguiente and then F_CrearEncuestaP3->B_Atras, and the order shifts: B_Atras ends up last.

Modify and delete both use a cascade of four combo boxes (CB_Personal, CB_MP, CB_Dimension, CB_Indicador), reached through the window's Cascada->Controles(). With n lists chosen, the round should hold B_Salir and the first min(n+1, 4) lists. When all four are chosen, the action button joins: B_Siguiente for modify, B_Borrar for delete. Looping n from 0 to 4 over both windows, with choices taken as a prefix of {0,1,2,0}, covers that without writing each row by hand.

Create step 2 needs more setup. I press a criterion and a subcriterion, then B_Siguiente. Step 1 is probably deleted with deleteLater, so I flush DeferredDelete events. Then I find the TF_CrearMPP2 among QApplication::allWidgets rather than assume a global pointer for it. Its only list is CB_Dimension. With nothing chosen, the round is "B_Salir, CB_Dimension". Choosing a subdimension reveals the form fields (ChB_Clave, M_Pregunta, CB_TResp, B_Insertar, M_Definicion). Modify step 2 shows the same form with B_Modificar in place of B_Insertar, and without CB_Dimension. I build both strings from one template with %1 so the shared part stays in step.

Dispatch in the loop: -1 is a key press. If the window has lists, each choice goes to Elegir on the list at that index. Otherwise it is a radio window, and index 2 means the trip to step 3 and back. Any other index presses a radio button in the group for that index. If a window pointer is null, QVERIFY fails fast instead of crashing later on.

What the test should pin down is the exact round string per state. That includes the order in which hidden and shown controls join the cycle and where the round starts from the focused widget, since a regression would most likely show there. The expected strings encode current behaviour. If one fails, I need to decide whether the window or the expectation is wrong, not just change the string to pass.